The initializer for the two-tag list in the index set-up test wraps in a way that doesn't match the project's formatting style. It makes the test harder to scan and shows up as noise whenever the formatter runs. It should be laid out the way the formatter expects, with no change in behaviour.

In the test TwoTagListBuildsOnFirstOpenOpensOnTheNextRebuildsForOther, the vector two_tags holds four strings: "UTITLE,F,F,UPPER(TITLE)", an empty filter, "YEAR,T,F,YEAR", and ".NOT. DELETED()". At present the first line stops after the empty string, so each tag's descriptor sits on the same line as its own filter, and the continuation pairs the YEAR tag with its filter. That split probably isn't what the formatter produces under its column limit. I plan to repack the initializer greedily: fill the first line through "YEAR,T,F,YEAR" and put ".NOT. DELETED()" alone on the continuation, aligned under the opening brace.

I'm not regrouping the elements into descriptor/filter pairs, even though that would read better. The formatter would probably undo it on its next run unless I added a guard comment, and that's more than a layout tidy-up needs. The strings and their order stay exactly as they are, so Films(two_tags, ciNotFound) gets the same input. No assertions change, and there's nothing new for a test to pin down.